When the user closes the main window and a page stops answering or holds text that conflicts with another editor's, the close is refused with only an error box. The window then cannot be closed until the page recovers or the conflict is resolved. The user should instead be asked whether to close anyway. On Yes, what the views hold is kept, with the conflicting text placed beside its node. On No, the window stays open.

Today `_closeRefused` treats every refusal of the user's own close the same way: it resets the close stage and shows `refusal.message` as an error. A quit from outside already stores the page drafts and goes on. A page that is merely unresponsive or in conflict is therefore a dead end for the user. I want a separate path in the header, `_offerCloseAnyway`, that is taken when `refusal.unanswered || refusal.conflict`. It asks a Yes/No question, stores the drafts, and destroys the frame. Plain save failures keep the error box. For the close to be honest, `storePageDrafts` has to report failure instead of only logging it, so it returns the first failure ("" when all was stored). Both the frame's and the view's versions change.

While the box is up I keep `m_closeStage` at Saving, so a quit arriving meanwhile joins the close rather than starting another one. Afterwards I check `m_destroyed`. If a quit came in, I close even without Yes and ignore store failures, since `isQuitting` means nobody may answer. Tests should pin down a few things: No leaves the window open, a store failure on Yes keeps it open with an error, a quit during the question closes, and plain failures still only show the error.